The 3D triangle path describes each texture stage with its own copy of the quad path's stage fields, and the translation copies them one by one. The two can silently drift when the quad stage gains a field. Both paths should share one stage description, translated as a whole.

Right now `TriStage` repeats the operation, argument and texture members of `raster::TextureStage`, and `TranslateTriState` copies seven of them by hand from `TranslateBatchState`'s result. Any field added to the quad stage is dropped unless someone remembers to add it in both places. The argument-picking and texture-read helpers are also private to the triangle code, and the texture-read helper is typed on `TriStage`. I'll make `TriStage` derive from `TextureStage` and keep only its own extras: per-axis addressing and `hasCoordinates`. The translation then assigns the base slice in one statement. Inheritance, rather than a member, lets helpers written against `TextureStage` take a tri stage directly, so they can move to the shared header.

The `TriStage` constructor has to keep the device default of point filtering. The slice assignment overwrites `filter` with the quad stage's value, so I still need to check that the sampler-derived filter is set after the copy.

Tests should check three things. Ops, args and texture match the quad stage. A default `TriStage` filters as point. The filter still follows the MAG/MIN sampler states.